Reading records through a model context is not thread-aware today. Installing a context for a scope (a test, a tool) swaps one process-wide pointer, so every other thread suddenly reads with that context too, and the swaps race. I want a scope to affect only the thread that opens it, while the program's own context stays visible to all threads. Work handed to a worker thread, such as the stage loader, should still read with the caller's context.

Right now a single plain pointer, g_Context, backs both SetModelContext and cModelContextScope. ModelContext() returns it or g_DefaultContext. A scope saves the old pointer and writes the new one. So a test that opens a scope on one thread changes what every other thread reads, and the reads and writes of that pointer are unsynchronized. Two overlapping scopes on different threads can also restore each other's pointers out of order.

I'll split the two roles. The program's context becomes a std::atomic pointer, stored with release and loaded with acquire, because it is set once at start-up and read from any thread. Scopes get a thread_local pointer, t_Context, and ModelContext() checks it first. Making scopes thread-local is better than putting a lock around the one global, because a lock would still leak one thread's scope into every other thread. There is one edge case. A scope given null has to mean "the default context", not "fall through to the program's", so the constructor stores &g_DefaultContext when it gets null. Nesting still works because each scope saves and restores the previous thread-local value.

A new thread no longer inherits its starter's scope. So LoadStageOnWorker has to capture &ModelContext() and open a scope inside the worker. That is fine because the caller waits for the worker. The header comments need to describe these rules. Tests should cover three things: a scope on one thread is not seen by another thread; a null scope yields the default context even after a program context is installed; and the worker loader reads with the caller's scoped context.